After a self-update renames the new binary over the running one, the program's idea of its own path goes wrong. The kernel then reports the old path with " (deleted)" appended, so anything that uses the executable's location points at a file that does not exist. It should get back the path it was started from.

Right now `running_executable()` calls `fs::read_symlink` on /proc/self/exe. Once the file has been replaced or removed, the kernel appends " (deleted)" to that link text, and the code passes the suffixed path straight on. I'm putting the lookup into a shared `running_executable_path()` next to `create_dirs` and having `running_executable()` forward to it. It uses a raw `readlink` with a buffer that starts at 4096 bytes and doubles until the result fits, since readlink does not NUL-terminate and silently truncates. A failure reports `os_error_text(errno)`.

Edge case: a file can really be named with a trailing " (deleted)". So I strip the suffix only if the text is longer than the suffix, ends with it, and `access` says no file exists under the full name. The header needs `common/result.h`. Tests should cover a normal run returning an absolute path, and a binary renamed over while running coming back without the suffix.